The meter simulator answers a parameter read for any register code from 0 to 255, and its control command sets any code on any meter. A real meter stays silent on registers its model does not have. The simulator should do the same, so the station's parameter list can be tested against realistic behaviour.

Today `MeterBus::answer` takes the code from the request, byte 3 for single-channel meters and byte 4 for multi-channel ones. It replies with `meter->parameter(code)` whatever the code is. The set command in `MeterBus::command` checks only the range 0 to 255 and then writes into `meter->parameters`. So a TM250 hands back a value for p0 even though it has no such register. I'll rely on a per-model check, `modelHasRegister`, which the meters-file parser also uses. That keeps the bus, the control command and file loading in agreement, instead of each one keeping its own table.

For an unknown register the bus returns no reply. The reason string names the code and `modelName`, in the form "no parameter N on MODEL". The command refuses the write with "parameter N is not a register of MODEL". The test should sweep every model across codes 0 to 255. It should check that a known register that was never set reads 0, that every other code gets no reply with that exact reason, and that the command refuses a register the model lacks.